When a player presses the quest button on the main menu, the game drops them straight into the first level. The sea chart, where the player picks the difficulty and pages through the levels, never appears. A player should land on the chart first, with no menu background behind it. Normal difficulty should be the current one, easy should still be offered, and there should be no way left from page one. The chart's play button should start the level. The first-run test should follow this path so the chart stays reachable.

Right now the first-run scripted test presses questbutton at 3000 and expects the level screen in the dump at 4300. The test comment says as much: the quest begins at the map's first level. So the menu's quest action goes straight into gameplay and skips the chart. Players can't choose a difficulty or see where they are in the level sequence before they start. The fix is to route the quest button to the map screen and let its playbutton launch the level. That work lives in the menu and map code, which I still need to review. This test is where I pin the new flow down.

I could check the chart inside the existing timeline by changing only what the 4300 dump expects. But the level still has to be entered, and the later timings assume the level has loaded. So I'm inserting a map dump at 4300 and a playbutton press at 4400. Everything after that shifts by a flat 1400, including the level dump, close/yes, back, the second quest offer, resume, decline and quit. Keeping the same gaps between steps means the level-load and transition waits that work today still hold.

For the map dump, I'm asserting that Screens returns exactly "map". That rules out any background layered beneath it, which is the "without a background" requirement. For components, the first field looks like visibility or enabled and the second like whether the button is pressable. The normalbutton should begin with "1\t0": shown but not pressable, because it's the current difficulty. The easybutton should begin with "1\t1", meaning it can be chosen. The leftarrow's first field should be "0", since page one has nothing to its left. The rightarrow should be "1\t1". That reading of the fields is probably right, based on how Component is already used for treasurybutton. I need to confirm the field order in the dump format.

The later questbutton presses, at 10100 and 13900, trip me up a bit. They lead to the offer/resume prompt, not the chart, because an unfinished run exists, and resuming goes back into the level. That matches the current expectations for offer.txt and resumed.txt, so I'm keeping them. Still, the resume path has to keep bypassing the chart. If it doesn't, the resumed dump breaks, and that breakage is what the test should catch. The decline path, the 13900 press followed by nobutton, should also keep landing on "declined" the way it does now.

I'm also updating the header comment and the in-test comment so they describe the chart step. The test name stays as it is. The level dump should still show "game hintbox" for a new player's first tutorial, and back.txt should still be "background mainmenu". Those two expectations confirm that playing from the chart starts the same first level as before.